Scratch directories are named only from the process id and a per-process counter. Under Wine, small process ids come back from run to run, so a fresh directory can land on a killed run's leftovers and may start out holding stale files. Separately, cleanup when the scratch directory goes away can fail on Windows for trees whose deepest paths are long, leaving debris behind. Every scratch directory should start empty, and cleanup should remove the whole tree whatever its depth.

Today the constructor builds path_ from base, "qf", the pid and a static counter, calls remove_all on it to clear anything stale, then creates it. With Wine reusing pids, that name is predictable across runs, so the pre-removal is the only guard against old contents, and it can fail quietly because its error_code is ignored. I'd rather make collisions practically impossible than depend on deleting them. I add a per-process random part, computed once as a static from std::random_device modulo 1000000, between the pid and the counter. With that in the name I drop the pre-removal entirely; pid plus random id plus counter is unique enough, and not deleting an unknown directory at startup is simpler.

For teardown, the destructor walks the tree with recursive_directory_iterator to add owner_write, then calls remove_all, both through Long(path_). Long probably adds the \\?\ prefix only when the path it receives is itself long, but the scratch root is short while files deep inside may not be, and the prefix must be on the root for it to carry down to every child path. So I add WholeTree, which on Windows always prefixes and elsewhere returns the path as is, and use it for both the walk and the removal. Tests should check that two ScratchDirs in one process get distinct paths, that a new one starts empty, and that a tree with read-only files nested past the Windows path-length limit is fully removed.